The emboss filter's settings (azimuth, elevation, depth, function and channel) are public fields written in capitalised form, like `filter.Azimuth`. Elsewhere in the project, capitalised names are for functions such as `Apply`, `Width` or `ScanLine`, so these fields look like calls. They also clash with how the project is now naming data members. Callers should set the filter as `filter.azimuth`, `filter.elevation`, `filter.depth`, `filter.function` and `filter.channel`. The filter's behaviour, defaults and output must stay exactly as they are. Existing callers need to be brought along.

Today `TEmbossFilter` exposes five plain public fields: `Azimuth`, `Elevation`, `Depth`, `Function` and `Channel`. `Apply` reads them directly. It passes the first three to `Lighting`, switches on `Channel` inside the `value` lambda, and tests `Function` twice to decide between grey emboss output and bump-map scaling. The file-local `TLighting` struct uses the same capitalised style for its fields `Lx`, `Ly`, `NzLz`, `NzSquared` and `Background`, and `Shade` reads them. None of this is wrong in behaviour. The problem is purely that the names read like member functions. They also do not match the convention the project is moving to: lower camel case for public data fields, and an `m_` prefix in place of the old `F` prefix for private members.

I considered hiding the fields behind setters and getters. That would also get rid of the capitalised data names. But the filter is a simple aggregate of options with in-class defaults, and callers assign fields one by one. Turning it into an accessor class adds code without adding anything, so I am only renaming. I am also lowering the `TLighting` fields. They are local to this file, but leaving them capitalised would keep the same confusion inside `Shade`.

One name needs a check. `function` is not a C++ keyword, so it works as a member. Inside `Apply` it could only be confused with `std::function` if something pulled `std` into scope, which is worth a glance. `channel` and `depth` do not shadow any locals in `Apply`. The locals there are `w`, `h`, `light`, `c`, `value`, `y`, `middle`, `mid`, `above`, `below`, `out`, `x`, `nx`, `ny`, `shade`, `alpha` and `t`. The header comments, the defaults (30, 45, 20, Emboss, Red) and the clamping logic stay untouched.

Everything that assigns these fields has to move with them. That includes the artistic operation table that parses azimuth, elevation and depth from arguments, and the emboss tests. Other users across the project still need a search, since any leftover capitalised access will fail to compile rather than misbehave. The tests should keep their expected values unchanged: the 181/198 shades per channel, the bump-map greens, and the rule that a depth below 1 behaves like depth 1. That confirms the rename changed nothing observable.